The engine searches on one thread only, so on a machine with many cores most of the hardware sits idle, and neither a UCI interface nor the bench program can ask for more. Users want a Threads setting from 1 to 64 that makes searches use that many threads. Strength-limited levels should still play reproducibly under their seed.

This header is the front end's view of the engine. Today it offers table control and LimitStrength, which caps depth and nodes and adds seeded noise, but nothing about threads, even though the search core now keeps helper threads and exposes SetSearchThreads. I want one front-end call, SetThreads(Threads), that forwards to the core, accepts 1..MaxSearchThreads, and returns the number the system actually gave. The UCI Threads option and bench's --threads need that return value, so they can warn or use the real count instead of trusting the request. Searches then use as many threads as their settings ask. Because it starts or ends the helper threads, it may only be called between searches, and the comment has to say so.

Limited levels raise a second point. A level promises the same moves under the same seed, but multithreaded search gives results that change from run to run. So LimitStrength must force S.Threads to 1 whatever the caller asked, and its comment should say this. A test should check that SetThreads returns the granted count within bounds, and that a level with Threads above 1 still plays the same move twice under one seed.